Several parts of the code, including text input, key decoding, lowering and neutralizing, decode single UTF-8 code points by reaching into the text library's internal helper namespace. That helper should be a documented part of the text API, so callers stop depending on an internal detail.

In TextInput::insert and isSpaceAt I call text::detail::decode to read one code point and its byte length. The same call appears in the key decoder, in appendLowered, in neutralize and in forEachCluster in the header. The function is declared inside namespace detail next to breaksBetween and codePointWidth, which marks it as private to the text module. Yet all these outside modules call it, so it is really a public operation that has the wrong label. I will move it out of detail into murmex::text as decodeAt and document its contract in the header: it returns the byte length, and an invalid byte decodes as U+FFFD with length 1. Every caller switches to the new name. Leaving a detail alias in place would only keep the confusion, so I rename at every call site.

Behavior does not change. The body still wraps utf8proc_iterate. Callers that test cp == 0xFFFD && len == 1 depend on the invalid-byte rule, so a test should pin down exactly that. It should also check multibyte lengths. In isSpaceAt, decoding at offset 0 of a stored cluster string should still classify whitespace the same way as before.